When a serial port fails to open, the error only carries a Win32-style number, and 5 means both "another program holds the port" and "you may not open it". These need different advice for the user, so the failure should say which kind of trouble it is. It should also carry the system's own wording.

Today PortError holds a code, a detail string meant for the log, and the OpenStage that failed. PortErrorForErrno folds EACCES and EBUSY both into 5. So once the error leaves the backend, nobody can tell a busy port from a forbidden one. They could only parse the log text, which mixes what was attempted with strerror's output. I'll add a small enum of kinds of trouble (not found, busy, denied, not serial, other) and a separate reason field with just the system's words. I keep the numeric code as it is, because the existing -2/-5 results and log lines depend on it.

Both new fields get defaults. That way any aggregate initialisers that stop at three fields, probably in other backends or tests, still compile. ErrnoError needs a matching PortTroubleForErrno, and the unsupported-baud path should mark itself kNotSerial.

Tests should pin down several things. EACCES/EPERM map to denied and EBUSY/EWOULDBLOCK to busy, while both still yield code 5. A missing port reports kNotFound with "No such file or directory". A port held by another process reports kBusy.